The flag's wave advances each time the flag is drawn, not each time the game steps, so its speed depends on how often the picture is drawn. It should move one step per game step while a screen showing the flag is up.

Right now Vlajka_D draws the cloth on its wave grid and then calls flag_wave_tick itself. Drawing and animating are therefore one act, and any extra or skipped draw changes how fast the wave moves. I want the wave to advance in the step logic instead. Vlajka_D becomes pure drawing, and a step function with the same precedence as the picture does the ticking. Help, Info and Nastavenia show no flag. End ticks and returns. New_Nastavenia shows no flag. Menu and Start_Menu each tick, so if both are set the count is two, as it was when each drew once. Where that step function gets called from in the main loop still needs a look.

The world test drew the flag 300 times and relied on Vlajka_D to tick. Its draw helper now has to call flag_wave_tick itself, after reading the frame. That keeps the first picture at the starting wave and each later picture one step further on. The test should still pin down that one column moves per 300 steps and that the wave returns after 45, now counted in steps, so its name should say steps rather than draws. The test needs flow/flag_grid.h for flag_wave_tick.